When a database table is imported, the first two rows of the new data column 1 come out holding a single space instead of being empty, while later rows are blank. Leftovers like this from the earlier sheet look like data and show up in command-line output as " \t". Importing should replace the whole table, so that column is blank in every row.

Today the database import fills from data column two and leaves data column 1 as it was. The test for the Shippers table pins rows 0 and 1 of that column as " ", and row 3 as "". Those spaces are probably leftovers of the sheet's starting contents that the import never clears. The delimited-text import shows the same pattern: an unmatched "Data1" column stays beside the file's columns, and earlier cells keep their text beside the new data. I want each import to clear the earlier table first and not just overwrite the cells it reaches. That is more predictable than removing specific leftover values one case at a time.

In this test only the expected values of rows 0 and 1 change, from " " to "". The test already checks that row 3 is blank, that the column name is blank, and that there are no prompts. The command-line test for importing a database table by name needs its expected output changed too, so each line starts with a bare tab. The delimited-text tests also need a look, because their expected column counts shrink.